Sound files don't load from some paths that other assets open fine. The WAV and Ogg Vorbis loaders hand the engine's path straight to the C library. Every file open across the engine should read engine-form paths the same way, so sounds load wherever textures, fonts and scripts do.

Right now `LoadedSound::OpenWav` sets `file_` from `std::fopen(path, "rb")`. `OpenOggVorbis` does the same into a local `FILE*` that it then passes to `vorbis.openCallbacks`. Neither converts the path, while loaders such as the surface and bitmap font code at least wrap theirs in `PAL::ToNativePath`. So a path that needs conversion probably fails here, as it does at the other opens that skip conversion, and the sound code reports `SoundFileCannotOpen`. I could add `ToNativePath` here as well, but a single `PAL::OpenFile` keeps the conversion and the open together. That also leaves room for a platform that needs a different open call than `fopen` on a converted string. I'm switching the writers, the Lua searcher and the diagnostics file to it too.

It has to keep returning a `std::FILE*`. The Vorbis callbacks and the existing `fread`/`fclose` code work on that handle. A null return must still map to `SoundFileCannotOpen`. A test should open a WAV and an Ogg file from a path that needs conversion, such as one with non-ASCII characters. It should also check that a missing file still yields `SoundFileCannotOpen`.